The D3D12 sources are not formatted the way the project's formatter would leave them. Long calls and signatures wrap inconsistently, so running the formatter produces spurious diffs or fails a format check. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

In the swap-chain buffer helper, the call to D3D12Resource::Create that builds the buffer in D3D12_RESOURCE_STATE_PRESENT is split right after the assignment. The formatter instead wants the call on the same line as `HRESULT result =`, with the remaining arguments aligned under the opening parenthesis. The same drift shows up elsewhere. D3D12InfoQueue::AddMessage breaks its parameters at different points than the formatter chooses. D3D12Device::CreateCommittedResource uses a hanging indent where the formatter aligns the parameters after the opening parenthesis, one or two per line. This looks like code written or edited by hand that never went through the current formatter configuration.

Editing these spots by hand would probably leave other drift behind. The better route is to run the formatter over the affected files and accept what it produces. Only whitespace and line breaks move. The arguments, their order, and the error handling after the call all stay the same. No new test is needed. What matters is that the build still compiles and that the formatter reports no changes afterward.